The engine's headers and identifiers still carry opaque legacy names such as Dbf4.h, TZDbfLow.h, tzmsg.h, TZNDX.h and EZavodError. Readers cannot tell what these do. The engine should present descriptive header names and a plainly named error exception, so callers and tests are easier to read and maintain.

This file pulls in the engine through engine/Dbf4.h, TZDbfLow.h, TimeDate.h, tzmsg.h and index/TZNDX.h. In InternalOpen it throws EZavodError when Engine().Errors.ErrorCode is nonzero. I am renaming the engine headers by what they hold: dbf, trim, dbf_file, dates, errors, and indexes for the index side. The exception becomes EngineError. The renamed engine headers probably no longer pull in the trim helpers transitively, so I include engine/trim.h explicitly rather than rely on another header to pull it in. The throw keeps its condition and its ErrorMessage() text. Only the type name changes, and the DatabaseError path for an unopened cursor stays as it is.

The rename cuts across the engine, so the other users have to move in the same step. That covers the NDX and expression tests, the fuzz seeds, the soak tool, DbfTable and the index layer. Most of them catch EZavodError or call CreateDBF, MemoInit or Dbf4RawGo, and those become CreateDbf, InstallMemoUnit and RawGo. I am not keeping compatibility aliases, because a leftover old name should fail the build. The existing tests that catch the exception by type and check the error codes 222 and 212 should still pass unchanged apart from the new name. That confirms the behaviour is the same.